The printer simulator's command-line front end can refuse a command, answer it as busy, send DC2 bytes or stray bytes before an answer, or stay silent. It has no way to send an answer whose checksum is wrong. That means nobody can check from the command line how a host reacts to a damaged answer: whether it NAKs, whether it accepts the resent answer, and whether it gives up after enough bad ones. The front end needs an option to garble the answer to a given command's first frame a chosen number of times. The usage text needs to list it.

Today the front end collects the --reject, --busy, --dc2, --stray and --silent options into a list of rules with their CODE or CODE=N values. After parsing, it applies each rule to the simulator by calling the matching method. Anything else falls through to Usage(), so a garble option would currently just print the usage and exit with status 2. The simulator itself is gaining GarbleAnswers(code, times). It stores a Garbled count per command in its behaviours, and the packet server sends that many copies of the stored answer with a bad checksum. That covers the first answer, a NAK resend, and a repeated frame, which is now recognised by its sequence and code. The front end only has to expose this.

I am following the existing pattern exactly. I add --garble to the accepted names in the rule-collection branch. In the application loop I add a line that parses the count with strtoul, base 10, the same way --busy, --dc2 and --stray do, and calls sim.GarbleAnswers. I also add a help line in the header comment and the option in the usage text, next to --silent. The simulator also gains CorruptAnswers for random damage. I am not exposing that here, because the request is for a counted, deterministic fault.

Edge cases follow from the shared parsing. A missing or non-numeric N becomes 0, which means no garbling, just as for the other counted options. The count is cleared when Decide runs for the command, so the garbling applies only to that command's first frame. A test should run the simulator with --garble for some command and a count, and check three things: the host sees that many bad-checksum answers, each NAK brings a resend, and the good answer then arrives.